The fake prompts used in tests ignore what the colour and folder dialogs are asked. The colour dialog always cancels, and the folder dialog records nothing. Tests of the new settings dialog need to script a chosen colour and check the colour and folder each dialog opened with.

Today the test double's color() ignores its initial colour and always returns nullopt. So every colour pick behaves as a cancel, and no test can drive a real choice. Its folder() does return the next scripted file name, but it drops the start folder and title. Because of that, a test can't confirm the dialog opened at the current media or lyrics folder, or that it carried the right caption. The settings dialog now being wired in probably opens both kinds of dialog, so its tests need both directions covered.

I'll follow the pattern the class already uses for answers and fileNames. A colors deque is consumed from the front and gives a cancel when it is empty, so existing tests that don't script colours behave as before. colorStarts, folderStarts and folderTitles record each call in order. folder() keeps drawing from the shared fileNames queue rather than getting its own, so scripts that already feed it keep working. Tests should check that an empty queue cancels and that the recorded starts match the current settings.